Importing settings from an exchange file misbehaves in three ways. When the catalogue cannot take the new settings, the import may already have asked questions or shown boxes before it refuses. A setting that replaces a stored one seems to be counted as needing a new catalogue entry, so an import that would just fit is refused. Files an import had to go without are not gathered into one report after storing. Also, a setting or data file on a share can change after it was checked, and the import should store what it checked. Tests should pin all of this down.

Today `CSettingImport::Import` takes the path of the setting file and opens it through `CCtrlMng` objects for colour and gamma. It works through the names one at a time and looks each one up in the driver catalogue and the source file as it goes. The room check seems to happen somewhere in that per-setting flow. So a full catalogue is found only after some questions or warnings may already be on screen. A setting that replaces a stored one is probably counted the same as a new one. I want the refusal decided up front. I will walk each catalogue once, count only offered settings whose name is not already stored, and call `CheckImportRoom` with that count before the loop asks anything.

The files an import goes without, such as missing data files or, for "EMF", missing profiles, should be collected while reading and reported after storing. I will do that in one warning box through a new `WentWithout` on the exchange message boxes. One box listing dozens of lines would be taller than the screen and hide its own button. So only the first eight are listed, then a line built from the new `IDS_MSG_MORE_OMISSIONS` string with the remaining count.

The harder problem is the share. The setting file is read once to check it and then read again to store it, and data files are copied later still. If the file changes in between, the import stores something it never checked. One option is to keep re-reading from the share path with more care, but that still leaves a gap between any two reads. Instead, `Import` will work from a `CSettingFileCopy`, reading the setting file and the data files from that copy, so checking and storing see the same bytes. To test this, the POSIX simulation needs `SimMachineSwapAfterRead`. It replaces a file with another once, right after its n-th read, and is cleared on reload.

In this test file, the existing sixty-setting test gets an extra check that no box was shown when the import is refused. Then it gets a second round on the same 58-setting catalogue: N0, N1 and S7, where S7 replaces a stored setting once the queued IDOK answers. That import must return 3 and leave exactly 60 settings. This pins down that a replacement keeps its own entry and does not need a new one.

A new test imports ten settings that have no data files. It expects exactly one box. The text must start with the data-file message for UCD0.dat and N0, and end with the more-omissions line. The count in that line is 32 for "EMF", where each setting also lacks profiles, and 2 otherwise. I use `std::min` so the substring check does not underflow on a short text. The catalogue should end with twelve names, since the omissions do not stop storing. This needs the `<algorithm>` include.

The swap test runs twice, once swapping the setting file for one with other tables and once swapping the data file for different contents. Each round rewrites the originals and arms the swap after the first read. The second round answers IDOK to replace "New". Each round checks that the share file really was swapped, that the catalogue holds the checked "0102" tables under CCMNT1, and that UCD1.dat holds the 'n' data. The settings tool gets a matching test for the setting file.